Today a serial port write returns once its bytes are handed to the driver, not once they have actually left the line. A caller that then waits for the other side's answer starts its wait too early and can time out while its own bytes are still going out. Writes should complete only when the bytes are on the wire. A write that cannot finish in time should fail rather than hang, giving the count that did leave.

At present WriteOn hands the bytes to TransferOn. TransferOn sets its own deadline from ioTimeoutMs and returns once write() has taken everything. The driver's output queue may still hold all of it. Callers such as the link send a frame and then wait for a reply, or for another register's turn, so their timers start before the last byte is out. WaitOutputDrained exists, but nothing in the write path uses it.

I want WriteText and WriteBytes to finish only when the driver's queue has drained, and not before the write's start plus the bytes' wire time at the line's current settings. A pseudo-terminal, or an adapter that still sends from its own FIFO, reports an empty queue at once, so a drain check alone is not enough and the wire-time floor is needed too. That time should come from the settings the line actually runs at, not from whatever PortState holds while a caller is editing it. IoTimeout then bounds the whole write, drain included. If the queue has not drained by then, it is discarded and the write fails with 9997, giving the bytes that did leave. A write whose wire time already exceeds IoTimeout fails the same way. WaitOutputDrained stays a plain queue check, because the write has already paced itself. To make this possible, TransferOn takes the deadline from its caller, and the driver interface gains a BytesQueued hook so a test driver can model its queue. The terminal driver does not need it and keeps the default that does nothing.

Tests should pin down that a write returns no earlier than its wire time, and that it waits on a fake queue that drains slowly. They should check the 9997 failure with a partial count when the queue is stuck, and the immediate failure when the wire time exceeds IoTimeout. Callers that relied on a 30 s write limit, such as the link, probably need a shorter IoTimeout.